Quiescence search spends time on quiet moves it will never search. Without quiet candidates it still builds the full move list, and with them it makes and unmakes every quiet move just to learn whether it gives check. I want it faster, with search results exactly as they are now.

Right now `quiescence` calls `generate_moves` whatever the value of `quiets_allowed`. When quiets are allowed, it adds every non-capture as a candidate at its score minus `QUIET_CANDIDATE_OFFSET`. The search further down then makes each quiet candidate and discards it unless it checks. So the waste is full generation when no quiets are wanted, plus a make/unmake for every quiet that cannot check.

I'll call `generate_captures` when quiets are off. That only stays equivalent if it yields the captures in the same relative order as the full list, because the candidate sort breaks ties by index. A movegen test comparing it against the filtered full list should pin that down.

When quiets are on, I'll compute the check squares once per node and filter quiet moves with `quiet_move_may_check`. That test is exact for plain moves. It always answers yes for castling and promotions, so those still go through the existing make-and-test further down and nothing is lost. There are two edge cases. With no enemy king, nothing ever checks. If the enemy king is already attacked, every move gets the full test.

A second test should check that the prediction matches `king_attacked` after actually making the move, across suite positions and the positions one move later.